When a paste is still waiting for another process to start serving its copy, and the user copies something in this instance meanwhile, the paste should quietly end: nothing pasted, no error shown, no fallback paste. It must never fetch this instance's own copy instead.

At present a paste of another process's copy goes through connectToCopier. It connects to the shared server name and, if that fails, keeps retrying, because the copier may still be busy with a load or a save. If the user copies here during that wait, startPasteServer makes this instance serve the same name. The next attempt then connects back to ourselves and would paste our own newer copy as if it came from the copier.

I'll handle this in two places. When startPasteServer finds a paste job with no socket yet, it fails that job with an empty user message and a logged reason, since the user has moved on. I also guard connectToCopier: while m_serving, it skips the connection and takes the failure path with its own reason. That covers a retry that is still scheduled and any other route into it. I still need to check that receiveFailed with an empty message stays silent and does not raise pasteFallbackRequested.

The test starts a busy copier and copies here while the paste waits. It checks for no message, zero items and no fallback. Then it kills the other process, which would otherwise serve later with nobody asking.